Two problems with the command line. First, `--sleep` accepts durations up to 24 hours, but the sleep timer itself runs for at most 12 hours, so a longer request is quietly cut short. The parser and its error message should allow the same range the timer does. Second, `--help` prints "Usage: <executable_name>" instead of the program's real name.

Today `CommandLine::parse` limits `parseDuration` with a local `longestSleep` of 24 × 60 minutes, and its error text says "from 1 minute to 24 hours". Meanwhile the program's sleep-timer callback clamps with a literal `12 * 60`. The two limits have drifted apart. I will give the limit a single name, `Preferences::longestSleepMinutes`, and point both places at it. That needs the settings header included here, and the clamp in the program switched to the same constant. The bound stays inclusive: "12h" parses to 720 and "12h1m" is rejected. The message must say 12 hours, and the header comment on `parseDuration` should say the same. In the tests, "25h" in the too-long case becomes "13h", and the 24h cases become 12h cases.

For help, `parser.helpText()` takes the program name from the application object, which does not exist yet when main() parses, so it prints a placeholder. I could create the application earlier, but that reorders startup just to get help text. It is simpler to replace the leading "Usage: <token>" with the `program` argument we already receive, using an anchored regex. A test should check that the output starts with "Usage: sonivale [options]".